Nested calls that classify hits and search pitch ignore the instruction set the engine was prepared with. boxOf always runs its pitch search on the machine's best set, and many prepare and measure functions quietly default to that same set. A test or caller that asks for a narrower set, such as the baseline, gets a mix of kernels. The chosen set should reach every kernel, with no silent fallback.

Today the boxOf overload that takes a shape hands simd::best() straight to addPitch, so a held frame's pitch search ignores whatever set HitAnalysis was prepared with. The defaulted isa parameters on PitchSearch, measureBox, growsIntoVoice and the various prepare functions hide this: a caller that forgets to pass the set gets the best one and nothing complains. PitchSearch also stores its eight-lag kernel as a bare function pointer, so there is no record of which set it actually runs. I will thread an explicit simd::Isa through both boxOf overloads. In the overload that takes a shape, it goes before features so that features and ahead keep their defaults. I will also drop the defaults so the compiler flags every caller. The stored kernels become simd::Picked, which carries its isa and is called through run.

describeBox must pass its isa to both branches. DravelProcessor passes simd::best() explicitly, so the top-level choice is made in one visible place. Reswing and HitAnalysis expose kernelSet so tests can see what was picked. A baseline request on a machine that has AVX should end up with every kernel reporting baseline. A request for an unsupported set probably falls back through simd::usable, which still needs a look. Tests should pin that the pitch result of boxOf is the same on each set.